The header declaring the main window class frmメイン doesn't follow the project's formatting conventions. Standard-library includes sit after the project include, and access specifiers are flush-left. Bring it in line so formatting tools stop flagging it and later changes produce clean, readable diffs.

Right now <functional> is included after "報告.h". That splits it from the other system and Qt includes (QTabBar, QWidget, array), so the grouping is inconsistent. The public, protected and private labels in frmメイン are also flush with column zero, while the style the rest of the code probably follows (likely enforced by clang-format) indents access specifiers by two spaces inside the class body.

I'll move <functional> up into the block of angle-bracket includes, right after <array>, and leave "報告.h" on its own after the blank line. I'll indent the three access specifiers. No declarations, members or forward declarations change, and the include set stays the same, so behaviour and the compiled output are identical. There is nothing to test beyond the header still compiling. Running the formatter over the file afterwards should report no further changes.